Money arithmetic quietly gives wrong figures at the edges of its range. Multiplication clips to the largest or smallest value. Addition, subtraction and negation simply overflow the 64-bit count. The sale-price calculation clips too. A purchase line built from a huge price and quantity therefore carries a number nobody entered, and nothing says so. Every money operation should give either the exact result or a clear "cannot hold this", so that callers can refuse the input. Separately, amounts need a display form with thousands separators that keeps every decimal the value has, so a refused figure can be shown exactly.

Right now `Money` has member operators for unary minus, `+`, `-`, `+=` and `-=` that work directly on the `qint64` count. Near the ends of the range they overflow with no warning. `operator*` works in `__int128`, rounds ties to even and then passes the result through `saturated`, which clamps to `MoneyMax` or `MoneyMin`. `fromDouble` also clamps. `CalcSalePrice` rounds a double through `rounded4` and `RoundWon`, then hands it to `fromDouble`, so an absurd cost turns into the largest price. The purchase code keeps its own copy of `saturated` for its amounts. The real cause is that none of these routines can say "out of range", so clipping or wrapping is the only thing they can do.

I'll replace the operators with free functions `Sum`, `Difference`, `Negated` and `Product`, each returning `std::optional<Money>`. They compute in `__int128` and check the result with a single `inRange` helper that takes the place of `saturated`. `fromText` already does that same range check inline, so it can use `inRange` as well. I prefer dropping the operators to keeping them alongside, because an operator that still wraps would stay easy to reach for. Making them throw would not suit code that wants to refuse a figure quietly. Removing the operators means every caller of `+`, `-`, `*` and unary minus must be rewritten to handle the empty case, and I still need to go through each of those callers. The purchase code already cuts products toward zero with its own integer division, so `Product` takes a `Rounding` argument with `TiesToEven` as the default and `TowardZero` for that use. Its private `saturated` then goes away, and `PurchaseAmount` and `ShownAmount` become optional too.

For doubles, `fromDouble` keeps its clamping behaviour as documented, but it is rebuilt on a new `fromDoubleInRange` that returns nothing on NaN or overflow. The bounds need care. `2^63` is the first value past the top of the range. `-2^63` is exactly `MoneyMin` and must be accepted, while the old `<=` test treated it as beyond the range. The old upper literal 9223372036854775807.0 already rounds to `2^63` as a double, so writing it as ...808.0 only makes the intent clear. A NaN check on the scaled value is needed as well, because any NaN that gets through would defeat the comparisons. `fromDouble` still returns zero for NaN before it delegates.

`CalcSalePrice` becomes optional. The ratio is brought to four decimals through `fromDoubleInRange`, which replaces `rounded4`. It is then won-rounded, taken to a multiple of ten, and checked again, since rounding up to ten could push it past the end. `rate >= 100` still gives zero.

For display I'll add `FormatNumberExact`. It reuses `plainText`, which gains a `grouped` flag defaulting to false so that existing callers still print without separators. Whole numbers show no decimal point, and trailing zeros are already absent from the decimal digits.

Tests should cover sums, differences, negation and both product roundings right at the boundaries. That includes negating `MoneyMin` and the product that lands exactly on the limit. For `fromDoubleInRange`, they should show that -2^63 scaled is accepted and 2^63 is refused. For the exact formatter, the cases to pin are -0.004, 999.995 (which must not carry), and both range ends with all four decimals.